The benchmarks depend on the process working directory. Each one changes into the voice home first, so that the unit index and sound files resolve through a relative index path. This leaks global state across benchmarks. It also ties the benchmarks to a current-directory convention that the engine is moving away from. The engine, synthesizer and text front end should find their voice data through a home directory handed to them explicitly. The benchmarks should do the same: locate the voice home once and pass it along. They should never change the process's directory.

Today every benchmark in this file starts with bench::EnterVoiceHome(), which presumably changes the working directory. It then builds UnitIndex from kIndexPath, a path that only resolves relative to that directory. The Synthesizer gets just a backend kind and a recording length, so it too must rely on the current directory to find its sound data. The engine around it now takes the home explicitly. SpeechEngine builds its index from IndexFile(options.home) and hands options.home to both TextFrontEnd and SynthesizerOptions. The old chdir convention is therefore redundant, and it is at odds with the library.

I'll replace EnterVoiceHome with bench::VoiceHome(), which I expect returns the path rather than entering it. The index is then built from IndexFile(home), and the home goes in as the third field of the synthesizer options. In BM_StartUp and BM_IndexLoading I'll compute the home once, before the timed loop, so the path lookup isn't measured alongside index and sound loading. Where the index and synthesizer are only built during setup, as in BM_UnitLookup, BM_TokenAssembly and BM_CopyUnitBytes, calling VoiceHome() inline is fine. I need to check that the brace initialisation of SynthesizerOptions really takes audio, recordingSeconds and home in that order. The engine constructor lists them that way, followed by an output member, so omitting output should leave it defaulted.

The front-end benchmark file and the engine benchmark file need the same treatment. The engine options there also get the home as a fourth field, and recording and saving go through the engine's own methods. Once nothing calls EnterVoiceHome, it and kIndexPath can probably go. The check I care about is that the benchmarks run correctly from any starting directory. A failure to find the voice data should show up as a loud error, not as silently measuring empty data.